When the smart crusher picks which rows of an array to keep, it runs the error-row, structural-outlier and numeric-anomaly detectors several times over the same items. The array analysis runs all three only to count their hits. The keep-errors and keep-structural-outliers constraints run two of them again. The budget cut runs those two once more. On large arrays this repeated serialising and scanning is wasted work. Each detector should run at most once per array, and its result should be shared by the analysis, the preservation constraints and the budget cut. The rows kept must not change.

Today `analyze_crushability` calls `detect_structural_outliers`, `detect_error_rows` and `detect_anomalous_rows` and keeps only their sizes. The planner then works from scratch. `add_constraint_rows` passes `items_` and the row-text views to each constraint, and `KeepErrors` and `KeepStructuralOutliers` call the detectors again. `within_budget` calls `detect_error_rows` and `detect_structural_outliers` a third time. Only the anomalous rows have any reuse, through the planner's lazy `anomalous_rows_` optional, and even that set is computed once in the analysis and again in the planner.

The analysis already holds these row lists, so I'll keep them instead of dropping them. `analyze_crushability` gets an optional out-parameter it fills with the three lists, and `ArrayAnalysis` carries them in an optional that is present exactly when `crushability` is. The planner wraps the items, row texts, analysis and `variance_threshold` in one object that hands out each list, taking it from the analysis when there and otherwise detecting it once and caching it. I could have left constraints on their old signature and just fed the planner's cache into `within_budget`, but then the constraints would still rescan. So `protected_rows` now takes that object by mutable reference.

The trivial analysis has no flagged rows, so the signals object probably has to fall back to running the detectors itself. The anomalies stored by the analysis use `config.variance_threshold`, and the planner passes `context.config.variance_threshold`, so reuse is only valid while those are the same config. Caching makes the object non-const, so the thread-safety note changes to "each thread with its own" instance. I'm also relaxing the ordering promise to "any order", since `enforce_budget` and `KeepSet` take rows unsorted anyway. In `within_budget`, the outlier and anomaly lists can be bound by const reference because `signals_` outlives the lambda. The error rows are copied because `critical` is appended to.

The preservation header and its two constraints change, along with the analysis header and source. This file stops including `outliers.h`. Any other `PreservationConstraint` implementations, including ones in tests, still need a look. Tests should pin down that the selected rows match the old results across patterns, including arrays that reach the planner with the trivial analysis. They should also check that each detector runs at most once per array.